When a run ends before an estimator or a meter has observed everything it asked for, the saved result record and the sweep table show its figures as if they were complete. Partial observations should be recorded with how much was observed out of how much was requested, and should be flagged in the sweep output, so that cut-short numbers are not mistaken for full ones.

Today ChannelRecord holds the state, the power and the BER/Q figures, and MeterRecord holds only id, label and dbm. Nothing records how many bits or samples went into those numbers. A point whose run ended early therefore looks like any completed point, although the results probably carry coverage information already. I want ChannelRecord to hold optional bits_observed and bits_requested, plus the summary's remarks text, and MeterRecord to hold samples_observed and samples_requested. Each record gets a partial() check that is true only when both counts are present and observed is strictly less than requested. The counts stay optional because older records lack them, and a missing count must not read as partial. Keeping the remarks string lets the sweep reuse the summary's wording instead of rebuilding it.

Meter construction by aggregate must now pass two more fields, so both the writer and the reader need updating. The TOML writer should emit the counts only when present. The sweep table gains a bits_observed column, a partial status and notes on channels and meters. A test should run a sweep in which one point's end time cuts its observation short. It should check that the row reads partial with the counts in its notes, and that result.toml keeps bits_observed, bits_requested and samples_observed.